Each time a visit's charge segments are read, every text column of every "消费计费明细表" row is copied into its own owned string. These rows are read again and again during a call. The copies are wasted work and memory, since the read rows already hold the same text. Segment rows should refer to the text of the rows they came from, without copying it, while giving the same results.

Today SegmentRowsOf builds each SegmentRow with TextAt, which makes a std::string for buy_code, room_code, charge_code, mode_code, start, end and heads. It then moves the row into the vector that CallReads caches per batch code. The RowSet's own Text already returns views. If the seven fields become std::string_view, the copies go away. To read those views, I will add a ViewAt beside TextAt and rebuild TextAt on top of it.

The catch is lifetime. The views point into the RowSet, so the rows read have to outlive the cached segments. I will keep each RowSetRef in a new mutable member of CallReads next to segments_, so it lasts as long as the cache does. That needs platform/row_set.h included here. Callers that need owned strings or std::string parameters now have to copy explicitly. This applies to SegmentMomentText and StayTextOf, which should take string_view, the mode_code and room_code uses in the auto-mode room fee, the heads returned by PieceMinimum, and the fields copied into ChargeSegment. Comparisons such as row.mode_code == mode_code still work against std::string. A test should check that segment fields read the same after many other reads, and that null-masked columns still give empty text.